On Linux, several places (the native file chooser's starting place, the fallback save dialog, and the data, settings and config locations) each look up the home folder and XDG variables in their own way. They should all resolve the home and XDG folders the same way, so dialogs and saved files agree on where things live.

In this file, `startPlace` builds the starting path for the native chooser. When the start is empty, or neither it nor its parent is a folder, it falls back to `juce::File::getSpecialLocation (userHomeDirectory)`, either alone or joined with `lastPartOf (start)`. The fallback dialog and the locations code make the same raw JUCE call and read environment variables directly. So each site is free to drift, for example in how it handles an unset, empty or relative HOME. I'd rather not patch every site one by one, so I'll put home and XDG lookup behind one shared header, `platform/UserFolders.h`, and have every caller use `homeFolder()`.

Here the change is small: include that header and swap both fallbacks to `homeFolder()`. The trailing "/" and the folder-versus-file logic stay exactly as they are. The other callers, such as `applicationSupportFolder` on Linux/BSD, move to the same helpers. A test should check that with an empty start, or a start whose parent is missing, `startPlace` returns the path of `homeFolder()` plus "/", or that path plus "/" and the last part of the start.